A type declared implicitly inside a slot, rather than with its own deftype, still prints as a full "(deftype name ...)" form when there is no reasoner. That misrepresents what the user wrote. Such a type should print only its constraint clauses, as a slot declaration writes them, and the same clause text should be reusable when slots are written out.

Today GetToString returns the reasoner's pretty-print if one is attached. Otherwise it always builds "(deftype name", with " "comment"" if the comment is not empty, and then indented lines for the type keywords, range, cardinality, units and the allowed string, followed by ")". The implicit_ flag is never consulted, so an anonymous slot type prints as if it were named. I want to pull the clause-building into a free function, DefinedTypeFacets, declared next to GetAllowedString and ConstraintsEqual. It works from the public getters (GetBaseTypes, GetRangeLimited, GetUnits and the rest), so slot-writing code can call it too. GetToString then returns the facets directly for an implicit type. For a named type it wraps them in deftype, indenting the first "(type ...)" line itself, which keeps that output unchanged.

The facets end with a line break. That suits the deftype form, where ")" follows, and a caller writing slots simply appends it. I also need to update the header comment on GetToString. A test sets SetImplicit(true) on the existing sample and checks that the output starts at "(type INTEGER FLOAT)" with a trailing CRLF and no deftype wrapper.